The LDAP test support code has its own helper for finding a free port on 127.0.0.1, while the SMTP test support already provides one for the same purpose. Two copies of the same socket probe can drift apart and give the directory tests a different behaviour from the mail tests. The test suite should use a single shared way to pick an unused loopback port.

UnusedLoopbackPort in the slapd support code opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, reads the port back through getsockname, closes the socket, and throws "no free loopback port" if bind or getsockname fails. Slapd::Start calls it on each of its five attempts, and the directory and migration tests call it to build the address of a server that is down. The SMTP support header already declares FreeLoopbackPort, which probably does the same work. I will delete the local copy and its declaration, have the slapd header include the SMTP support header, and point every caller at test::FreeLoopbackPort. That way existing includes of the slapd header keep compiling without each test having to add a new include.

The retry loop in Start stays as it is, because the race between probing and binding is still there. I still need to check that FreeLoopbackPort lives in velloran::test, binds only to the loopback address, and reports failure in a comparable way. The existing tests for a down server and for servers tried in order already cover this, and they should keep passing with only their port calls pointed at FreeLoopbackPort.